When the desktop session ends or someone presses Ctrl+C, the clicker game is killed outright. Clicks that have not been sent yet are lost. A stop request like this should end the game the same way closing the window does. Any open dialogs should be dismissed, pending clicks should reach the server, and the saved login should be kept so the next start goes straight into the game.

Right now Application::exec sets up the auth manager and API client and runs the session loop, which alternates between the login dialog and the main window. On the way out it calls apiClient.waitForClickRequests(). The clean path only happens when the player closes the main window, because its close handler sends the pending clicks and ends the event loop. A SIGTERM or SIGINT bypasses all of that, so buffered clicks disappear. I'll add a watcher in server/signalwatcher.h that turns those signals into a Qt stopRequested signal delivered on the event loop. I'll connect it to a static closeAllWindows() instead of quitting the app directly. Quitting directly would skip the main window's close handler, and that handler is the code that flushes clicks.

The awkward case is a modal dialog that is open when the signal arrives, such as a message box or the login dialog. Its nested event loop has to be rejected first, or the main window's close would happen under it. So closeAllWindows rejects every visible QDialog before closing any visible MainWindow. Rejecting is like cancelling, so a logout confirmation that was open does not clear the token. The test should raise SIGTERM while a question box is up after three clicks. It should then check that exec returns 0, that exactly one click request with a count of 3 reaches the server, that no main window remains, and that the token is still "saved".